A missing result file is reported as a generic open failure, and every caller that treats a missing file as a gap has to repeat the check of the status together with errno ENOENT. Loading should report a missing file as its own outcome, distinct from other open failures, so callers can test for it directly.

Right now load_res sets CANNOT_OPEN whenever stat fails and keeps errno in errnum. Callers that need to know the file is merely absent test CANNOT_OPEN together with errnum == ENOENT. That includes the series loop, which marks a gap, resrender's first_mesh_elements, which skips ahead, and read_res, which prints a naming hint. The test table in SaysHowLoadingEnded expects CANNOT_OPEN with ENOENT for a missing index in an existing directory and for "/nonexistent". I am adding a separate MISSING status to LoadStatus. A missing file is an ordinary, expected case in a series, so it should not have to be decoded from errno at every call site.

When stat fails, load_res will pick MISSING when errno is ENOENT and CANNOT_OPEN otherwise. It still fills errnum either way, so load_failure_text can print both cases with the same "cannot open" text. The callers will test for MISSING alone. ReferenceFinder counts files read, so it must now exclude both MISSING and CANNOT_OPEN. Any other code that compares against CANNOT_OPEN probably needs a look too. The test should expect MISSING with ENOENT for the two absent-file cases. The ENAMETOOLONG case must stay CANNOT_OPEN, which shows that only ENOENT is singled out.